The checks and error messages for saving the responsible only exist inside the Qt form, so the command line cannot save it. Add `responsible save` with `--yes` confirmation, plus `employer add|update|delete`. Both should apply the same rules and error codes as the forms so the two paths never disagree.

Today `ObterDados` copies the widgets into the `TResponsavel` entity and its `TEndereco`. It then walks a table of twelve rules, each pairing a `Validar…` call and its `CodigoErro` with a widget. On the first failure, `Falhar` shows "00" plus the code padded to four digits and focuses the widget. Everything depends on widgets, so the CLI has nothing to reuse. I'll move the rules into a flow that takes plain string fields, for example `TCamposEstabelecimento`, and reports the code and the failing field. The form keeps only `Focar`, with the delayed second focus kept for the re-enabled window.

The form's `Prefixo` will refer to the flow's constant, so codes keep one source. An unselected type (index -1) must become an empty string, not 0. `Focar` drops the null check, so the flow must always name a field. CLI tests, probably via `RodarCliNaPasta`, should pin the exit codes, the messages, `--yes`, and that omitted keys keep their stored values.